When the package download is cut short by a dropped connection or a stall, the installer fails outright. The bytes already received are wasted, and a rerun starts again from zero. On slow or flaky links, a large package may never finish. The download should instead wait briefly and pick up where it stopped, trying again a few times with growing pauses. A later run should continue a partial file left for the same version of the package. An HTTP error should still end the download at once. The user should see that a retry is coming and how long the wait is.

Today FileDownloader fetches one URL into a file the caller has just created empty. It runs a single request on its own thread, reports progress, and gives up with a DownloadFailure the first time anything goes wrong. A stall below 1 KiB per second for the stall timeout counts as a failure too, and so does a network error. Nothing is kept across attempts, and the caller always starts from a fresh archive. A transient fault near the end of a long transfer costs the whole thing.

I want the downloader to keep going on its own. Transfer becomes a loop of attempts. After a network error or a stall, it waits 1, 2, 4, 8 and then 16 seconds, each wait double the one before, starting from a first delay I make settable with SetFirstRetryDelay or INSTALLER_RETRY_DELAY_MS so tests don't take half a minute. Each later attempt asks only for the rest of the body. An HTTP error is final, because retrying a 404 or 403 only delays the verdict. WaitBeforeRetry has to return early on Cancel, otherwise the destructor could block for up to 16 seconds. A RetryCallback announces the coming attempt (1 to 5) and its wait, so the run can show a Retry phase with the last known percent.

Resuming blindly is dangerous: if the file on the server changed between attempts, or between runs, splicing two versions gives a corrupt archive. So I track a RemoteVersion, which is the ETag or else Last-Modified plus the total length. With SetResume the caller says the file already holds the first offset bytes of a given version. The request sends Range along with If-Range carrying the validator. I accept the body only if the server answers with exactly that part of that version. Otherwise, such as a 200 with the full body, a different validator, or a different range, I empty the file and take the whole body again. To check this I need the response headers, so an OnHeader callback fills a per-request Attempt, which is also what WriteToFile now writes through. When the validator is empty there is nothing to send in If-Range, and the total length is the only check left. That case needs care.

Progress must stay monotone across attempts, so m_progressBase holds the bytes already in the file before the running attempt, and the reported numbers add to it. It is atomic because the callbacks run on the download thread. VersionCallback fires once a body is accepted and before any of it is written. That lets the caller record which version the bytes on disk belong to before they exist. A crash between recording and writing then leaves a record that claims no more than the file holds.

Outside this header, the work folder needs to open or continue a partial file, keep a small record of its version, and rename the partial file to the archive when done. The run's Download step uses those pieces instead of CreateArchive, and the size probe has to capture the validator along with the length so the first request can be checked against it. All of that lives in other files, which I change alongside this one.

Tests should pin down several cases. The resume request carries Range and If-Range. A 206 with a matching range and version is appended. A 200 or a mismatched version truncates and restarts. Retries stop after the fifth with the expected doubling waits and callback arguments. An HTTP error never retries. Cancel during a wait ends promptly. Progress counts the bytes already in the file and never goes backwards, except when a restart from zero actually empties the file.